When the desktop ends the session, through logout, Ctrl+C or a hangup, the piano quits without saving: settings are lost, a melody take in progress is dropped and an unsaved wave recording disappears. We need a clean shutdown that asks nothing, keeps the work, and offers the kept wave take at the next start. A sound output that vanishes while the power is ON should also be reported once, with the power switched OFF.

Today the window's only orderly exit is Form_Unload. It closes the MIDI port, saves settings and disables the wave recorder, which may ask "Save Current Recorded Music". A system signal cannot wait for an answer. So I am adding a separate shutdownBySignal that shows no dialog. It is guarded by unloaded_ so it runs only once. It moves an unsaved wave take to a kept path, stops the melody recorder as power OFF does, closes the port, saves settings and emits ended. The kept take goes in the melody folder, not the temporary one, because the temporary folder probably does not outlive the session. If moving it fails, the only option is a message on stderr. offerKeptTake then offers that file after the window shows. The recorder needs matching entry points for both steps.

For the lost output, I am adding a 250 ms timer. It starts when the power turns ON and stops on power OFF, on unload and on signal shutdown. When it sees port().outputLost(), it unchecks chkStatus and reports the error once. Tests should start the real program under Xvfb, send it SIGTERM, check that the settings and the kept take are on disk, and check that the next start offers the take.